The IoQueue tests carry a standalone test that does nothing but check that a queue can be destroyed from its own thread. Across the suite, tests are being consolidated so that each covers one coherent scenario and fewer near-empty cases remain. The self-destruction check should become the closing step of the delayed-blocks test. That test already runs a queue through its life, so the queue can end the way a real owner would drop it. The behaviour checked must stay the same. That is delayed blocks running in deadline order on the queue, and the last reference to the queue being released safely on the queue itself.

Today the delayed-blocks test builds an `IoQueue` on the stack. It posts four `asyncAfter` blocks, two of which share a deadline, and checks that they run in deadline order, on the queue, no earlier than the first deadline. It then checks that `isCurrent` is false from the test thread. A separate test, `CanBeDestroyedFromItsOwnThread`, makes a fresh queue in a `shared_ptr`. It moves that pointer into a block and resets it inside the block, so the destructor runs on the queue's own thread. It then waits up to 5s on a promise that the block fulfils.

Both tests create a queue and tear it down, and the second adds almost nothing of its own. I'll make the delayed test own its queue through `std::make_shared`. After the ordering checks pass, it hands that last reference into an `async` block which resets it and sets the promise. The test then asserts that the future becomes ready within 5s.

The lambdas that record order use `q->isCurrent()`. They capture `q` by reference, so they see the `shared_ptr` variable itself. Once `q` is moved into the final block, the local is empty. By then all four recorded blocks have already run, because `waitUntil` waited for four entries, so no later dereference hits a null pointer. The final `EXPECT_FALSE(q->isCurrent())` also has to stay before the move.

I take the raw pointer before the move, as the old test did. The call then goes through `raw->async` and not through the moved-from pointer. The queue must still accept and run a block whose own capture destroys it. That is exactly the case being pinned down: the destructor on the queue's thread must not deadlock joining itself. The promise confirms that `set_value` still runs after the reset.

The name should say both things the test now checks. The 5s bound and the promise wait stay as they were. Nothing in the read-source test changes, and the removed test's assertions survive whole in the merged one.